Opening a song by a name that code page 932 cannot hold can open the wrong file. Today such a name is passed as its UTF-8 bytes, and when those bytes also read as Shift-JIS text, a different file whose name spells that text gets opened instead. A name must open exactly the file it names, whatever its spelling, emoji included.

CreateFileA now decodes the program's name from CP932 to UTF-8, tries that, and if it fails falls back to the raw bytes. The test leans on that fallback: a name outside CP932 is handed over as plain UTF-8 and opens by its bytes. The trouble is that those bytes are also a valid CP932 string. "caf\xC3\xA9.mid" read as Shift-JIS is "caf" plus two half-width katakana, so the decoded attempt runs first and opens the file with that katakana name if one exists. Guessing from two readings cannot tell the names apart. The program's name needs one reading only: file_name_for_program produces CP932 with escapes for what CP932 lacks, and file_system_name maps it back to exactly the bytes on disk. CreateFileA then opens only that name. The Qt dialog, ShellExecuteA and the command line need the same round trip, and the command line quoting probably moves into a shared helper.

The test should create both files, one with an SMF header and the misread one holding a single zero byte. It should load each through file_name_for_program and check that the first shows a header and the second does not. An emoji name should still open. The tests need the cp932 header to call file_name_for_program.